The live HTTP server tests choose a port by binding a throwaway socket, closing it, and handing that number to the dashboard server. Another process can take the port in between, which makes the tests flaky. The server should be able to listen on a port the system picks and tell the caller which port that is, so tests can connect to it reliably.

Right now run_dashboard_server takes a ListenAddress and serve opens the listener with http::open_listener, but nothing reports the port that actually got bound. The tests work around this with free_loopback_port, which binds, reads the port with getsockname and closes. They then poll Client(port_).connected() until the server answers. That is a race on the port, and it depends on timing. The simplest fix is an optional callback, taking std::uint16_t, placed last with a nullptr default so existing callers keep compiling. serve calls it once, right after the listener opens, with acceptor.local_endpoint().port(). If local_endpoint fails, serve returns os_error_text like any other open failure. I could return the port from some setup step instead, but serve is one awaitable raced against the interrupt listener, so a callback fits best.

The test's start() hands port 0 and a promise-setting lambda to the server. It waits on the future in 20 ms slices while the server thread has not ended. It now returns a bool and records the failure with ADD_FAILURE, so callers write ASSERT_TRUE(start()). I also need to include functional in the header. A test should pin down that the reported port accepts connections and that an address with port 0 works.